Sync progress reports the wrong folder, or none at all, when a path has non-ASCII characters. On Windows, svn writes its item lines into the pipe in the machine's ANSI code page, not in UTF-8. Those paths then fail to match the UTF-8 data folder, so members with accented, Central European or Japanese folder names see broken progress. Lines should be decoded so the reported folder name is correct UTF-8.

The tracker's CommandObserver buffers output chunks, splits them on newlines and passes each raw line to itemPathOfLine. The result then goes to countItem, which checks it against dataFolder_ and reports the top-level folder. Both dataFolder_ and the reported name are UTF-8. svn.exe converts its output from UTF-8 to the locale's ANSI code page before it writes to the pipe, so the é in "Mécanique" arrives as a single CP1252 byte. The prefix comparison fails, or the folder name goes out as invalid UTF-8. Shift-JIS is worse: the second byte of a character can be 0x5C, so topLevelFolderOf's split on '\\' cuts the name in half. For that reason each line has to be converted as a whole before any path parsing, not only the folder name afterwards.

I'll store the code page in the tracker and convert each complete line with platform::codepage::ToUTF8. Splitting on '\n' before decoding should be fine for the code pages I'm testing. If conversion fails, I fall back to the raw bytes. The constructor parameter defaults to AnsiCodePage(), so existing callers keep compiling, while tests can inject 1252, 1250, 932 and 65001. The runner's error path should decode stdout and stderr the same way. Tests should pin down the UTF-8 folder name reported for each code page, including the Shift-JIS backslash case.